The PNG fuzz harness carries its own copy of the file's byte layout: the 8-byte signature, big-endian read and write helpers, the 12-byte chunk frame arithmetic, chunk assembly, and the IHDR field parsing with its size and 32-bit range checks. The extension module has its own versions of the same things. If either side changes, the fuzzer can quietly stop checking what the module really does. The harness should depend on the module's own PNG layout code, so that both read and write chunks in exactly the same way, with no change in fuzzing behaviour.

Today the harness defines `be32` and `put_be32` locally and spells the layout out as bare numbers. `fix_crcs` starts at offset 8 and steps over frames of 12 bytes plus the data, stopping at the first chunk whose length does not fit. `mutate_scanlines` walks the chunks the same way and rebuilds the file. Its `append` lambda writes the length, type and body but leaves the CRC slot unset, so a final `fix_crcs` pass over the whole rebuilt file is needed to fill every CRC. `LLVMFuzzerTestOneInput` declares its own static signature array, and it parses IHDR inline: it rejects a body that is not 13 bytes and rejects a width or height above `INT32_MAX`.

All of this repeats knowledge the module already has. The shared frame header already offers `big_endian32`. The module has its own `put_big_endian32`, its own chunk assembly in `make_chunk_body`, and its own PNG signature constant. The IHDR conversion here mirrors the module's struct and overflow errors only by hand. So I am moving the layout into the shared PNG frame header: the signature, a frame-overhead constant, `put_big_endian32` and a `write_frame` helper. The IHDR parse goes into the header module as `parse_ihdr`, which returns nothing in either failure case. Then the harness and the module call the same code. I prefer this to only renaming the local helpers, because with one copy the fuzzer exercises the module's exact logic.

With `write_frame` available, `append` can write the CRC itself. It passes `chunk_crc` of the type and body, so the trailing `fix_crcs` call in `mutate_scanlines` becomes redundant and I drop it. `fix_crcs` itself stays, because the custom mutator still has to repair CRCs after a raw byte mutation. It keeps its early-return rule: `length > size - at - kFrameBytes` cannot underflow, since the loop only runs while `at + kFrameBytes <= size`.

A few edge cases need care. `append` receives a `const char*` type, so I wrap exactly 4 bytes of it in a byte span. `write_frame` frames whatever type size it is given, and 4 is what every caller here passes. An empty body, as for IEND, makes `write_frame` skip its copy, which avoids calling memcpy on an empty span's data pointer. The buffer is sized as `kFrameBytes` plus the data size, while `write_frame` writes the type size plus the data size plus 8, and with a 4-byte type that matches the 12 bytes of overhead. The length field is 32 bits. Bodies parsed from the input fit by construction. The compressed IDAT produced by `compress2` should fit as well, because of its size and the `max_size` check, though that is probably worth a second look.

The IHDR path has to behave exactly as before. `parse_ihdr` rejects any size other than 13 and any dimension above `INT32_MAX`, and it fills the seven fields in the same order as the old inline code. The harness keeps returning 0 on either failure, so the comment now covers both the struct error and the overflow error. Outside this file, the module has to take the signature and `put_big_endian32` from the shared header, and `make_chunk_body` should call `write_frame`. The BMP fuzzer has matching local little-endian helpers that probably want the same treatment. Any other user of the old local names still needs checking.

Tests should pin down several things. `write_frame` must produce the same bytes as the old assembly, including when the body is empty. The signature constant must equal the module's exported `PNG_SIGNATURE`. `parse_ihdr` must reject 12-byte and 14-byte bodies and a width of 0x80000000, and accept 0x7FFFFFFF. Finally, a chunk rebuilt by `mutate_scanlines` must pass the CRC check in the reader without any separate fixing pass.